`kMenuShiftStyle` is a style bit that is tested against and combined with menu item `Style` values. Today it is typed as a signed 16-bit enumerator like the menu IDs and mark characters. It should have the item style's own type and keep its value, so style code compiles cleanly without casts or conversion warnings.

Right now every menu constant sits in one anonymous enum with an `SInt16` underlying type. For `hierMenu = -1`, `textMenuProc`, `noMark`, `checkMark` and `hMenuCmd` that is fine, because they are IDs, proc numbers or characters. `kMenuShiftStyle` is different: it is a bit in an item's `Style`. Mixing an `SInt16` enumerator with `Style` operands promotes to int and then narrows on the way back. That probably produces conversion warnings or brace-init narrowing errors wherever a style is built or masked.

I can't change the enum's underlying type, since `hierMenu` needs to be negative. Casting at every use would spread noise. So I'll pull this one value out as a `constexpr Style` equal to 0x40, and realign the comments on the remaining enumerators. Any call sites that currently cast it to `Style` can probably drop the cast, which still needs a look.

A test should static_assert that the constant's type is `Style` and its value is 0x40. It should also check that an item flagged with it still requires Shift.

Separately, the Pascal-string helper should skip its `memcpy` when the length is zero. An empty `string_view` may carry a null data pointer.